When the preferences page is open in any skin, it covers the title bar's MIDI learn, preferences and MIDI map buttons, so the user cannot close the page with the button that opened it or reach the MIDI controls. The explanatory note on the page is also cut off on a single line. The page should leave those buttons visible and clickable, and it should show its note in full, wrapped inside its label.

The skin-pages test already opens the preferences page in every skin. It checks that the menu lists its entries, such as "Image brightness;", and that drawing fills valueCells. It never checks where the page pane sits relative to the title bar. The pane's bounds probably overlap the controls named MidiLearnButton, PrefsButton and MidiMapButton in at least some skin layouts, so the page hides them. The PreferencesMenuInfo label probably draws its text on one line without wrapping, so a long note is clipped. The fix has to be in the skin layouts and the label setup, both in files I still need to open: move the pane's top below the title bar, or shrink it, in each skin, and make the info label wrap its text and be tall enough for it.

To pin this down I'll extend the existing per-skin loop. For each of the three controls, I find it with findInSkin and assert that its rectangle does not intersect the pane's rectangle. I use a strict open-interval test, so rectangles that only share an edge still pass. For the note, I assert that fitTextToRect is set and that wantedHeight is greater than 10, meaning the text was actually wrapped onto more lines. I also assert that wantedHeight minus 10 fits within the label's height, which leaves some slack for padding.